The shared helper that reports a dialog's selected row only accepts a QListWidget. Because of that, the page-list dialog, which uses a tree widget, keeps its own copy of the same logic. One helper should serve lists, trees and tables alike, so the duplication can go.

At present SelectedRow takes a const QListWidget* and relies on selectedItems() and row(). Those calls are specific to the list widget. PageListDialog shows its pages in a QTreeWidget, so it has a private selectedRow() that repeats the same idea with indexOfTopLevelItem. The duplication exists only because the helper's parameter type is too narrow. I'll widen the parameter to QAbstractItemView and read the selection through selectionModel()->selectedIndexes(), returning the first index's row or -1 when the selection is empty. Overloading the helper per widget class would keep working, but it would multiply code. The model-index path covers QListWidget, QTreeWidget and table views uniformly.

There are a few edge cases. A table with single-row selection probably reports one index per column, but they all share a row, so the first one is enough. With a tree, the index row is relative to the index's parent, which matches top-level rows for a flat page list. The helper also assumes a selection model exists. In PageListDialog I'll drop selectedRow() and its declaration, call SelectedRow(m_list) everywhere instead, and change the header's forward declaration. Tests should check -1 when nothing is selected and the correct row after selecting, for both a list and a tree.